The console can only show what the device table holds. It cannot tell whether a terminal is connected right now, when its last report arrived, or which service instance holds its connection. It also keeps no history of upgrades: which package went out, the versions before it, how far progress got, and whether it finished. Operators need that presence and upgrade history recorded as the message handler sees the conversation. A failed write must not disturb the device exchange.

TcpDataMgtApi already sees every event I care about. handleDeviceReport accepts a report and puts the device into m_onlineDevices. BindUrlFile sends the upgrade flag with the url and starts the progress poll. handleUpgradeProgress receives the percentage after the refused() check. sockDisConnect drops the pending path. None of this reaches the database beyond the device table, so presence and attempt history are lost.

I could write Tab_DevicePresence and Tab_UpgradeAttempt straight from these handlers. That would spread socket-to-serial bookkeeping and failure logging across the handler. Instead I put one hook call at each point into a separate DeviceActivity singleton, which tracks its own connection map under a mutex. Its hooks only write the database and log one line on failure, so the protocol flow is unchanged. The hooks sit after existing steps: after the device is inserted into m_onlineDevices, after SendProgressPoll, after refused() so a refused connection records nothing, and at the end of disconnect cleanup.

Edge cases. An upgrade or progress event on a socket that never reported has no serial number and should be ignored. A terminal that reconnects before its old socket closes must not leave the old entry mapping to the same serial. Rows from a previous run of this instance are stale, so main clears them at start-up. Tests should check that a report records presence, that a handed-out url opens an attempt holding the pre-upgrade versions, that progress 100 completes it, that a disconnect removes presence, and that a late close of a superseded socket does not remove a newer instance's row.